The connection-import command depends on process-wide singletons today: a shared session state, a global connection-store lock and a free probe function that uses a shared transfer loop. These defaults hide what the import depends on. They also make its lifetime depend on whatever order the statics are destroyed in at exit, and they let the steps after the dialog run on a runtime that the caller never chose. The import should take everything it reaches from the caller, built once at startup. Tests and shutdown can then control it.

At the moment, import_connector takes the file chooser and the done callback, and then defaults its other parameters. The probe defaults to send_access_probe, the session to t2med::SessionState::shared(), and the lock to connection_store_lock(). send_access_probe sends through a transfer loop that the function reaches by itself, and the steps after the dialog and the probe continue on "the runtime's workers" without the caller naming a runtime. When the process exits, these statics are destroyed in an unspecified order. An import still in flight can then meet a session, lock or loop that is already gone. The plan is to build one app-level services object at startup and pass it down.

I'll group the probe, the session (now in session::SessionState), the store lock and the Runtime into one ImportServices value. import_connector then takes that value and keeps no defaults. Default arguments would keep the statics reachable, so they have to go. The probe becomes a factory, https_access_probe(TransferLoop&), so the loop comes from the caller. The references have to outlive the import until done has run or been dropped, and I'll say that in the header. In the implementation, ImportRun also has to carry the Runtime&, so each later step is posted there. The include paths move to the new store/ and http/ directories.

The test workstation needs its own TransferLoop and a small Runtime. It should build services() in place of passing the probe, session and lock separately. The tests should check that the answer still arrives only after the user picks a file, that the file's connection is probed, and that the epoch rises and the session ends.